The job window tests keep their temporary settings directory in a trailing private section with no explanation. Its purpose, keeping recent jobs out of the user's real settings, is easy to miss. The header it needs should also be included directly.

Right now `settingsHome`, a `QTemporaryDir`, sits in a `private:` block after all the slots at the bottom of `TestJobWindow`. This file never includes `<QTemporaryDir>` itself, so it probably compiles only because some other header pulls it in. Someone reading `initTestCase` has to scroll to the end to find the directory, and nothing says why it exists. It presumably redirects settings so the recent jobs list doesn't touch the developer's own configuration. That is worth stating where the class begins.

I'll move the member to just after `Q_OBJECT`, add a short comment on its purpose, and include the header explicitly. A class defaults to private access, so no access specifier is needed. It is the only data member, so moving it changes neither its visibility nor when it is constructed relative to the slots. `TestJobFiles` declares the same member the same way and should get the same treatment so the two stay consistent. Behaviour doesn't change, so no new test is needed. The existing tests should simply still build and pass.